The script engine keeps its working state in scattered process-wide globals and function-local statics: the pending-error flag and text, the last-error values, the script, trigger and extension tables, run depth, loop budget and the cached instance-id lookup positions. Nothing can reset all of it together or swap in a fresh copy. Tests and repeated game starts inherit leftovers from earlier runs, such as stale error text, registered extensions or a remembered lookup position. I want all of this interpreter state kept together so it can be created, reset or replaced as a whole, with no change in how scripts behave.

In this file, `Extensions()` returns a function-local static `CExtensionTable` that lives for the whole process. The extension code reads and writes the globals `ErrorText` and `ErrorPending` directly. It prefixes "In extension function …" onto the text, sets `kSecureRefusal` in secure mode, and writes "Unable to find DLL function with id=-1" when nothing is pending yet. The script and trigger tables, `RunDepth`, `LoopsLeft`, `OutermostRun` and `IdPosition1/2` work the same way. So there are a dozen separate lifetimes, and no one place can clear them all.

My plan is one state object reached through `ScriptState()`. Its members `ss_errortext`, `ss_errorpending`, `ss_lasterror`, `ss_erroroccurred`, `ss_scripts`, `ss_triggers`, `ss_extensions` and `ss_idposition1/2` replace the loose globals. I could instead keep the statics and give each one a reset function. But each new global would then need its own reset, and any that got missed would leak silently. I also can't cheaply swap in a whole new state that way.

To keep call sites small, the error header turns each global into an inline function that returns a reference. `ErrorText() = …` and `!ErrorPending()` then read almost like the old code. `Extensions()`, `Scripts()` and `Triggers()` dereference the owned table pointers. Those pointers must be non-null whenever the state exists, so whatever constructs the state has to build the tables up front; I still need to check that. Every user of the old names has to be updated: compile-error reporting in scripts, triggers, actions, creation code, library init, `execute_string`'s argument save and restore, the run-depth checks and the id lookup. The tests need updating too.

Tests should pin down a few things. A fresh state starts with no pending error and empty text. The secure-mode refusal and the "id=-1" message still arrive through `ErrorText()`. After a reset, nothing carries over from a previous run: no extensions, no cached id positions, and run depth back at zero.